Every command-line tool parses numeric options with its own hand-written strtod/strtol checks. Those copies have drifted apart. Some accept inf or nan or out-of-range values, and their error messages differ. Numeric options should be validated the same way and reported consistently in every tool.

In this tool, parse_number calls strtod and rejects anything that sets errno, leaves trailing text, parses nothing or is not finite. parse_int calls strtol and requires a value from 0 to 1000000000. The other tools carry near-copies. One of them has a positive-only variant and a count from 1 to 32767. Another has -strength, -flux and -noise with only an end-pointer check, no errno or finiteness test. The fix is one shared helper header, tool_options.h, with option_number (which can be told to require positive values) and option_integer(flag, text, lo, hi). Each tool keeps its current bounds by passing them in, except one whose unbounded parse_int now gets -1000000000 to 1000000000. I keep the local wrappers so call sites stay the same, instead of rewriting every caller.

Here the bounds of 0 and 1000000000 carry over unchanged, and the int cast stays safe. The shared helper has to reject empty text, trailing characters, ERANGE and non-finite doubles exactly as the old code did. Its messages will probably change wording, so tests should check rejection and accepted edge values, such as 0 and 1000000000 accepted and -1 and 1000000001 rejected, rather than the exact message text.